Cancelling a shuffle of a tall dataset isn't responsive. When shuffle_samples (for both dense and sparse data) or draw_shuffle_order prepares its permutation over hundreds of millions of samples, it first sets aside and zeroes a large buffer. That step never checks for a stop, so a user's interrupt waits until the buffer is ready. The shuffle should respond to a stop request even during this setup.

Right now shuffle_samples builds its permutation vector p in one step, sized and zero-filled to count entries. Then random_permutation fills it, taking stop as it goes, and stop is checked again after that. draw_shuffle_order does the same thing with order, sized to N (or 0 when N is not positive). For a tall X this single zero-fill touches hundreds of megabytes with no chance to ask the host anything. The permutation step and the later passes already take the stop check, so the allocation is the gap. I'll replace the sized construction with resize_asking from the shared header. It reserves the space, grows the vector in stretches, polls the stop between stretches, and returns false once told to stop. The other conversion paths in this change (labels, invert_in_place, copy_labels) get the same treatment, so this keeps everything consistent.

When resize_asking returns false, the shuffle overloads just return, which matches their existing early return after random_permutation. draw_shuffle_order returns its partially sized order. The caller probably checks stop before using it, but that still needs a look. shuffle_samples takes stop as a pointer and may be given none, and resize_asking treats a null stop as "never stop". A test should confirm two things: a stop that fires during sizing leaves the data untouched, and without a stop the permutation is unchanged for a fixed seed.